When the host changes the program on its audio thread, the message thread loads it later. If the host automates a parameter while that load is running, its value can be overwritten by the program's own value or written into the wrong program's values. Loads can also overlap: a direct load and the tick's load of a waiting program, or a host that asks for a new program from inside a report. Loads should run one at a time, and host values set during a load should take effect after it, without locking or allocating on the audio thread.

Today an audio-thread program change is only recorded: setCurrentProgram stores the index in m_requestedProgram. The message thread's tick later calls loadRequestedProgram. That function takes m_requestLoadLock, guards against re-entry with m_loadingRequest, applies the program, and then clears the request by compare-exchange. loadProgram drops any waiting request and calls apply directly, with no lock at all. While apply runs, m_loadsRunning is non-zero, and getLiveProgram then falls back to currentProgram. Meanwhile setParameter stores the host's value straight into the live record with storeParameterValue.

That last point is the bug. apply first gives the target block the values of the program being left, then stores the program's own values one by one. A host value that arrives in the middle of this lands in a record that apply may overwrite a moment later, or in the block of the program being left. Either way the host's later change is lost, or it is kept by the wrong program. Loads also do not exclude each other. A loadProgram on one thread can interleave with the tick's loadRequestedProgram on another. A host that answers a parameter report by changing the program re-enters apply from inside a load.

I am moving the request, the currently loading program and the held host values into one lock-free object, TaJuceProgramHandOver, and making every load go through it under a single load lock. setParameter will call a new setHostValue. If no load is running, the value is stored now through storeHostValue, unreported, just as setParameter stores it today. If a load is running, the value is held, without a lock or an allocation, since this can happen on the audio thread. The hand-over can also be given a path that writes a value directly into a given program's block; I still need to confirm in the hand-over code exactly when it uses that path. When apply finishes, loadBegun replays the held values after the program's own, so the host's change is the later one. A replayed value is reported back to the host only if it differs from the record's current value, because the host may have just heard the program's value for that parameter. A single hostValuesChangedTogether follows if anything was set. storeHostValue therefore needs a reportToHost flag, and it skips valueSetByHost when it reports.

I could have kept m_loadsRunning and the existing re-entry flag and simply added a mutex around setParameter. That would block the audio thread, which is exactly what this path must avoid.

Re-entry needs explicit rules. A loadProgram that arrives while this thread is already loading is turned into a request and runs at the next tick, after the current load. loadRequestedProgram skips when this thread is already loading, so a host that saves from inside a report saves what has been loaded so far. A request that arrives during a load stays for the next tick. getCurrentProgram reports the asked-for program, whether it is waiting or loading. getLiveProgram reports the loading program first, then a waiting one, then the current one. The message thread's tick can also load programs (undo, redo, preset steps), so on that thread the timer callback must take the load lock before m_timerCallbackLock. That fixes the lock order. Off the message thread it takes no load lock.

The test should stage the race deterministically. The audio thread asks for program 3. A listener catches the load's first parameter report and waits there until the audio thread has automated DelayAmountL. After the load, the automated value must win over program 3's own delay. The audio thread must still take no lock and allocate nothing.